Resolving a connection name such as "RB.3" into a bit operand is tied to an element and its workspace, and it pops up error 1 ("no bit-name") on its own. Callers that only want the operand can't check a name quietly. The conversion should be usable without side effects, with the error still reported when code is emitted.

Today TBauteil::ResolveBitName does two jobs. It turns "RB.3" into "PORTB,3", turns "GP.x" into "GPIO,x" when the workspace is an eight-pin type, cuts the result to 32 characters and returns "??????????" for a name with no dot or a leading dot. It also calls ShowError with message 1 unless the code generator is writing the temporary source. That check makes the model layer depend on codegen/Gen.h and makes every lookup noisy. I'll move the pure mapping into a free function that takes the name and an eightPinDevice flag. It returns the operand plus a resolved flag, so a caller can tell failure apart from the placeholder string. The virtual member stays as a thin wrapper, but it now returns that result instead of a string, so subclasses that override it must change their return type too.

Reporting moves to a new BitNameOperand on the codegen side. It shows message 1 only when the name is unresolved, a workspace exists, and TemporarySource is not set. Existing callers of the member that expect a string still need a look and should probably switch to BitNameOperand. The tests should fix three things: the operand mapping and the message for each case, silence during temporary-source writing, and the 32-character cut.